A request to the family server can hang or eat memory today. A server that sends its answer one byte at a time, each within the per-byte time-out, keeps the request open for as long as it likes. A server that sends a huge body has all of it buffered and read before we even look at it. Every request should end by a fixed overall deadline, failing with the usual "server did not answer in time" message. Answers longer than a set limit should be cut off early with a clear Russian message saying the answer was too large.

Right now `exchange` sends the request, awaits the reply until it finishes, checks the status and error, and then calls `readAll()` on whatever Qt has collected. Two things are missing. No timer covers the request as a whole, so a response that drips in under the per-byte time-out can keep one request alive indefinitely. And nothing caps the body, so a large or endless answer is held in Qt's buffer until the connection closes. Reading once at the end is where the trouble starts: by the time we read, the memory is already spent.

For the deadline, I'll start a single-shot `QTimer` parented to the reply that aborts it after `deadline_`. Because it is parented, it goes away when the reply is deleted, so a late timer from an earlier request cannot cut off a later, quick one. The abort should surface through the existing error path as the time-out text. I still need to confirm that the error left by an abort maps to "Сервер не ответил вовремя" in `transportFailureText`, and that the operations layer treats it like any other time-out.

For the size limit, I'll read the body as it arrives instead of at the end. On `metaDataChanged`, if the status can carry a body and the announced Content-Length is over the limit, I'll refuse at once. On `readyRead`, I'll move at most `limit + 1` bytes into a buffer. That one extra byte is enough to prove the answer is over the limit, and the rest stays unread. After the reply finishes, I take whatever is still available, because the last bytes can arrive together with the finish. The test for "no body" (1xx, 204, 304) is already used by `endedBeforeItsLength`, so I'll pull it out into a small helper and use it in both places.

The tricky part is lifetime. Calling `abort()` inside a signal handler ends the request, and the coroutine awaiting it can then resume and finish, frame and all, before the handler returns. So the handlers must not point into the coroutine frame. The buffer and the too-large flag go into an object held by a `shared_ptr` that both sides share, and nothing touches the reply after `abort()`. Once resumed, `exchange` checks that flag first and throws a `TransportError` with the new too-large text, so the abort is not misread as a time-out or a cancellation. The truncation check still receives the size of the collected answer. That size stays correct because an over-limit answer has already thrown by then.

The client needs `deadline_` and `maxAnswerBytes_` members with setters, since the tests call `setDeadline` and `setMaxAnswerBytes`. The scripted test server has to learn to trickle bytes on a timer, to flood a large body as the client drains it, to announce a chosen or absent Content-Length, and to keep the connection open.

The tests should check several things. Trickled heads, trickled answers and trickled refusals all end at the deadline with the time-out message. No reply objects are left alive afterwards. A quick request after them still succeeds. Answers under the limit arrive whole, while over-limit ones are refused with the too-large text, whether the length is announced or not and whether the connection closes or stays open, without the whole flood being read. At the operations level, a stalling, trickling or flooding server should leave the session looking the same as an ordinary time-out does, apart from the message.